The sheet window opens at its full remembered size and is drawn first. Only then is it shrunk and moved to fit the screen, so it visibly jumps after it appears. A size taken from the settings that is larger than the screen's free area should instead shrink to fit before the window is shown. It should never need a second resize or move after it is drawn.

Today `paintEvent` queues a one-shot `FitOnScreen` on the first paint, guarded by `fitQueued_`. `FitOnScreen` reads the frame geometry, computes the title bar and borders, bounds the client size to the available geometry minus those borders, and clamps the frame's position into the free area. It works only once the window manager has framed the window, which is why it waits until after drawing. That wait is the problem. The user sees the window at the wrong size and then sees it jump. The late `resize` also fires `resizeEvent` and `PlaceSheetBox`. That probably races with the queued activation that puts the pictures in, since each picture is capped at the box's page size. I'd rather bound the settings size against `availableGeometry()` where that size is applied, before the first show. Then I can drop `FitOnScreen`, the `paintEvent` override, `fitQueued_`, and the header comment describing the post-draw fit.

The trade-off is that the frame size is not known before showing. The client area can fit the free area while the title bar still sticks out slightly, and I accept that. `CenterOnScreen` probably still handles placement; I need to check it keeps the frame on screen. I also need to check whether `QTimer`, `QScreen` and `std::clamp` includes are still used. A test should show three things: an oversized settings size gives a window no larger than the free area, a smaller size is kept as is, and no resize happens after the first paint.